The DataMatrix export wrapper's long call no longer matches the project's automatic formatter output under the current column limit, so format checks flag it. It should be laid out exactly as the formatter produces, with no change in behaviour.

CreateDataMatrixBarcodes returns null when gpLabel is unset. Otherwise it passes the result of quillon::AddDataMatrix on the default label to quillon::PublishLast, together with gpDataMatrixBarcodeType. Today the inner call's arguments are aligned under its opening parenthesis, which pushes them far to the right. Under the tighter line length the formatter now applies, probably, that layout no longer fits. The formatter instead breaks right after PublishLast( and indents the inner AddDataMatrix call and the type argument on their own lines. I adopt that output rather than hand-wrapping or fencing the block off from formatting, so future runs stay stable.

The same rewrap is needed wherever long signatures and calls overflow. That covers the QR, Aztec, Maxicode and RFID wrappers, the Aztec and Maxicode Add* definitions, and the declarations header. Nothing semantic moves. The argument order, the early null return and the published type all stay as they are. The check is that everything still builds, the existing tests pass unchanged, and the format check reports no differences.